The print job, the print log and the working files open Texte.txt, Texte2.txt and the other working files by bare name, so everything depends on the process's current directory. Tests have to run with the scratch folder as the current directory. The program is tied to wherever it was launched from, which breaks when it is installed or started from elsewhere. The job and its files should be tied to an explicit folder, so that reading the text and writing the log happen there regardless of the current directory. The print job tests should follow.

Right now the print job tests build the job with `m_job.emplace(m_donnee)` and then read and write "Texte.txt" and "Texte2.txt" by bare name. Those names only land in the scratch folder because the test process runs with that folder as its current directory. The job itself opens its text file and its log relative to the current directory as well. So the tests only pass because of ambient process state, and the production code inherits the same assumption.

The wider work makes the folder explicit. `PrintJob` takes the folder to work in, `LogSession` takes one, and the input and output file classes take one plus a name. `Program` takes its working folders. For this test file, the job gets `m_dir->folder()` at construction. That means the job now reads Texte.txt from the scratch folder and writes Texte2.txt there whatever the current directory is. The test's own file handling has to point at the same place, because bare names would no longer mean the same folder.

I could have `ScratchFolder` keep changing the current directory and leave the test paths alone. That would hide whether the job really honours the folder it was given: a job that ignored its folder would still pass. So every test path goes through the scratch folder explicitly, and each test is exercising the folder parameter. I'm adding a small private helper, `at(name)`, that returns `m_dir->filePath(name)`, and using it for every `writeBytes`, `readBytes`, `QFile::remove`, `QFile::exists` and `QDir().mkdir` call. The line output and working file tests get the same helper, so the style stays consistent across the suite.

Some cases need care. `readsTheLines` writes "TEXTE.TXT" after removing "Texte.txt" and expects the job to find it. That lookup ignores case, so it now has to be case-insensitive inside the given folder rather than in the current directory; `at` only joins the name, and the job does the resolving. In `failures`, the log is made a directory to force an open failure; that directory has to be created at the scratch path, or the job would simply create a fresh log and the case would stop testing anything. In `noTextFile`, the check that no log was created must look in the scratch folder too, or it would pass trivially. `logsEachPieceBeforePrintingIt` reads the log from inside the surface callback, so that read also needs the full path.

Nothing about the expected contents changes. These stay as they are:
- the indents of 38 and 10 spaces,
- the Windows-1252 bytes,
- the CR LF records,
- the counter staying at 100.

Only where the files live changes. Some statements get rewrapped to fit the longer path expressions. The job's own calls into the input and log classes must pass the folder through, which I still need to check in the job's source.

The tests should pin down several things:
- the job reads the text file from the folder it was constructed with;
- the log is written in that same folder;
- lookup by name ignores case within that folder;
- a missing text file produces no log there.

The surest way to also prove independence from the current directory would be a case that runs with some other directory current. The explicit paths at least make sure every assertion looks in the folder handed to the job, rather than wherever the process happens to be.